When `load` fails, its message is hard to act on. A JSON syntax error is reported as "malformed JSON at byte N" and not as a line and column. An unreadable input file gives no reason. A problem with the store is blamed on the JSON file's name. Messages should point at the right thing: FILE:LINE:COLUMN for syntax errors, the OS reason for unreadable files, and the store for store problems.

Today `load` prefixes every failure from `createStoreFromJson` with the JSON path, or "standard input", and falls back to `resultName(hr)`. A store-side failure therefore reads as if the JSON were at fault. When opening the file fails, the message says only "cannot read PATH". I append `std::strerror(errno)` there, so a missing file reports "No such file or directory". For results other than `kBadJson`, I report the engine's error text, or `describe(hr, dbPath)` when it is empty, so the store is the thing named.

On the engine side, the loader turns the library's "parse error at line L, column C: …" into "L:C: …". In the tool I attach the source with a bare colon when the error starts with a digit, which gives FILE:LINE:COLUMN the way compilers print it. Otherwise I use ": ". An empty error becomes "malformed JSON". I need `<cctype>`, `<cerrno>` and `<cstring>`. The JSON tests' expected strings change. The tool tests should check a syntax error at "/bad.json:2:16: …" and a missing file's strerror text, both exiting with code 8.